The command-line renderer can only apply settings that someone already chose. It cannot listen to a voice recording and tune the high-pass, tone bands, compressor and de-esser from it. It also cannot keep a finished setup as a user preset. Users want `--assist` to set these per input, and `--save-preset NAME` to store the result for one file, with `--overwrite` to replace an existing user preset. This lets them move a setup from the command line into the plugin.

In `run`, the processor is configured from the command-line settings and the tail length is fixed. The output folder is then created, the files are rendered in a batch, and the state chunk is written if `--save-state` was given and anything rendered. Assist analysis happens per file inside the render, so each `FileResult` can carry its analysis. The processor owned by `run` never sees those assisted values. If I saved a preset from it as it stands, the preset would lack what the file was actually rendered with. So when there is exactly one result and it has an assist analysis, I apply that analysis to `proc` together with `c.settings.sets`, so the `--set` values still win. Only then do I save the preset or state.

The preset name should be checked before any rendering starts. A clash with an existing user preset when `--overwrite` is absent, or a bad name, should fail early and not after the audio is written. The preset is saved only when something rendered. A test should pin down three things: a saved preset holds the assisted values, `--set` overrides assist in the saved preset, and a name clash without `--overwrite` fails before any output is written.